The physics test fixture repeats the same run of flight-model stages in three places: the trim search that levels an aircraft, the rate-hold test, and the held-bank turn test. Each calls air data, thrust, wings, fin force, fin side force and drag in that order. If a stage is added, renamed or reordered, every copy has to be edited by hand, and a missed one would leave the tests quietly computing forces differently. The sequence should be written once in the fixture and used from all three places, with every test behaving as it does now.

The fixture has a trim helper that steps the angle of attack from zero in steps of 4 up to the type's stallAngle. At each step it runs physics::AirData, Thrust, Wings, FinForce, FinSideForce and Drag, then checks whether g_FlightModel.work.totalLift has reached the weight. TheRateHoldStandsUntilAControlMoves runs the same six calls before physics::AngularRates, and HeldBankTurns runs them before physics::FlightPath. All three want the same thing: the forces on the aircraft in its current state, up to drag. That ordering knowledge is copied three times.

I'll add one static protected helper on the fixture that runs those six stages in order, with a short comment saying it gives the forces as the aircraft stands, up to its drag. Each of the three call sites then calls it. I'm making it static and taking the Aircraft pointer directly because the trim helper and the lambda in the rate-hold test call it the same way they call the physics functions, so it needs no fixture state. It stops at Drag on purpose. AngularRates and FlightPath stay at the call sites because each test runs a different next stage, and folding either one in would break the other test. I'm placing it next to the trim helper inside the fixture so the lambda and the test bodies can reach it.

This only changes structure, so no new test is needed. The existing tests should pin it down: the trim search still finds the same angle of attack and thrust, the rate hold still returns the same first rate, and the held-bank turns still give the same track change. If any of them shifts, the order of the stages or the argument passed was lost along the way.